Removing a leftover startup entry from one of the system's folders (a system autostart entry or a systemd unit) leaves its stale paused copy behind. After the rescan the old copy shows up as its own row, so the user removes one thing and another appears. Removing a user's own leftover already takes its paused copy along. System leftovers should behave the same way: Remove puts the entry and its paused copy aside together or not at all, and Undo brings back both, as they were. This should hold even when the helper refuses a move or does not answer.

For a system leftover, remove goes through moveThroughHelper, and today it asks the helper to move only the entry to its removed name. A paused copy beside it, named with the ".velmo-disabled" suffix, stays where it is. The next scan then lists that copy ("Plain (old)") as a fresh item. The local path already handles this, as RemovingALeftoverTakesItsPausedCopyAlong shows. The helper path simply never looks for the copy.

The plan is for the helper to make two moves: the paused copy first to its own removed name, then the entry. If the helper refuses the entry's move, I send the copy back and report "Couldn't remove" with no undo, so neither file goes aside. Moving the entry first would be the obvious alternative, but a refusal of the later copy move would then leave the entry gone and the stale copy still listed, and that is the state this work is meant to end. A copy the helper refuses is different: the entry still goes, and the undo brings back only the entry. A common cause is an older removal already holding the copy's removed name, and that should not keep the entry in place.

The timeouts are the tricky cases. moveThroughHelper already reinstalls and retries once, and reports notResponding if it still gets no answer. A move that was never answered may still have been made. So the undo stays on offer, and at undo time I bring back only what actually lies aside: the removed name exists and the file's own name is free. The undo also has to bring back only copies that this removal took. I will record the copies per removal serial and drop that record in reportFailedRemoval. An older removal's copy that sits under the removed name must stay there. The undo order is the entry first, then the copy, the mirror of the removal.

Looking for the paused copy touches the disk, so it runs on the worker before the helper is asked. That means AnUndoComesAfterTheRemovalItUndoes needs a worker drain after remove, before it reads pendingUndo. The helper-side code is getting large enough that I am moving it, together with reasonFor and the filesystem helpers, into a file of its own. For units, the wants symlink must not be touched. The end-to-end test should also check that a paused unit's record of whether it ran travels with its copy, which probably needs a look in the daemon's move handling.

The first test runs the happy path in both system folders, the autostart entry and the unit. It pins the helper calls in order, after "ready?", and checks that no items remain and that the folder lists only the two removed names plus, for the unit, the untouched multi-user.target.wants. After undo it checks the reverse moves, that both files hold their original contents, that there is one leftover named "Plain", and that no failure or pending undo remains.

The second test is a table of cases. It covers the copy refused; the entry refused, where the copy comes back and no undo is offered; the entry unanswered, with and without the helper having made the move late; the copy unanswered, with and without a late move; the copy's way back refused during undo, which gives an undoing failure and leaves the copy aside; and an older removal's copy already aside, which is left alone. Each case checks the helper calls, the failure reason and its remove change, whether an undo is offered, the final listing, and that the "plain" item is back.